Two preset-file problems need fixing. When a preset has been copied from another system with its extension in different letter case, such as "Lead.ZYR", it cannot be found by its id. And saving a preset when the disk is full can fail in ways that leave the old preset damaged or a stray file behind. Presets should still be found in this case, and a failed save must leave the folder exactly as it was.

Right now writePresetFileReplacing writes through a juce::TemporaryFile beside the target. It opens a FileOutputStream, truncates, writes and flushes, then calls overwriteTargetFileWithTemporary and checks that the target exists and is non-empty. Elsewhere the factory preset code calls replaceWithData directly, so the write paths are not consistent. I want all of them to go through FileWriting::replaceFileContent and count success only when the outcome is written. Then disk-full handling lives in one place instead of being repeated in each caller. The header comment should name that function and say that a full disk is one of the failures. A test can simulate a full disk with a file-size limit of 0, 4096 and 5999 bytes while writing 6000 bytes over a 4139-byte preset and into a new file. It should check that the old bytes stay intact and that no temporary or truncated file is left.

For the extension, resolvePresetFile builds folder/id plus the lower-case extension. On case-sensitive file systems, "Lead.ZYR" is then never found. When the exact file does not exist, I'll try every upper/lower spelling of the extension and return the first one that exists as a file. If none exists, I return the plain path so that new saves still get the lower-case name. The exact spelling must win when both exist, and the name part keeps its own case. Tests should pin all of these cases down.